Flattening a document that has no annotations and no frame, at the image's own pixel size, still allocates a full new picture and redraws the image into it. A document's image can take a gigabyte, so this doubles memory for nothing. When there is nothing to draw, the picture should share the image's pixels and produce identical output.

Today FlattenService::flatten always allocates a new Format_ARGB32_Premultiplied image of planned->pw by planned->ph and paints the source into it, even when nothing goes over or around it. Drawing an image over transparent pixels gives back the same pixels, so in that case the copy is pure cost. I can return the image itself instead, since QImage is implicitly shared. I only set the devicePixelRatio to scale on the returned copy, so a dense image still reports 2.0. The shortcut needs three things: the plan is not framed, the annotations are empty, and the target size equals the image's pixel size. That means w*scale and h*scale match the pixel width and height within a small tolerance, and pw/ph match exactly. Anything less than all of these falls through to the normal path.

The command-line caller should drop its own copy of the document image after flattening, so the encoder's buffers don't sit alongside it. This only helps when the pixels aren't shared. Tests should check that the returned constBits equals the source's bits, that translucent pixels come through unchanged, and that a 1600×1200 image at 800×600 points gets a ratio of 2. They should also check that adding an annotation yields separate memory and leaves the source untouched.